The two zoom tests for the built VST3 each repeat the same setup: skip when there is no X display, intern the window-manager atoms, point HOME at a temporary folder, and create a new plug-in instance. The second test also recreates the instance inline, with its own reset, create and assert lines. This copying makes the tests harder to read and easy to let drift apart, for example if one test creates the plug-in before HOME is moved. I want the setup written once and shared by both tests, with the same checks and the same skip behaviour as today.

Right now both VST3HostZoom tests are plain TEST cases, and each starts with the same preamble. It checks the DISPLAY environment variable and calls GTEST_SKIP if it is empty, asserts internWindowManagerAtoms(), creates a ScopedTemporaryHome, then calls createBuiltPlugin(error) and asserts the result is not null. The zoom-list test later resets the instance and builds a new one to confirm that the next editor opens at the remembered zoom, which repeats the create-and-assert steps a second time. Only the second copy carries the comment explaining why HOME has to be moved before the plug-in exists.

The order matters. The plug-in reads its settings when it is created, so the temporary HOME has to be in place before the instance is built. A fixture class named VST3HostZoom, so the test names stay the same, can own the ScopedTemporaryHome, the error string and a std::unique_ptr<juce::AudioPluginInstance>. Members are constructed before SetUp runs, so HOME already points at the temporary folder by the time SetUp creates the plug-in. Members are destroyed in reverse declaration order, so if `home` is declared before `instance`, the instance goes away first and HOME is restored afterwards. The explanatory comment moves onto the class so it covers both tests.

SetUp does the display check and the atom assertion, then calls a renewInstance() helper that resets the current instance, creates a new one, and asserts it is not null, reporting the error text if it is. The zoom-list test calls the same helper when it needs a fresh instance, so "new instance" means one thing everywhere. The helper resets before creating so the old instance is fully torn down first, the same as the inline code does today.

There are a couple of edge cases in gtest's behaviour. A GTEST_SKIP inside SetUp skips the test body, and a fatal ASSERT in SetUp stops the test body from running, so when there is no display the tests are still skipped as before. Inside renewInstance, ASSERT_NE only returns from the helper, not from the test. When the helper is called from a test body after a failed creation, the test would carry on with a null instance. When it is called from SetUp, gtest does not run the body after a fatal failure, so that path is fine. In the mid-test case I could guard with ASSERT_NO_FATAL_FAILURE around the call. At minimum I should be aware of this, because the current inline assert stops the test.

The tests themselves check the same things as before: the sharpness of the knob at 200 % against the snapshot, scaling through the zoom list, "200" written to OVGlobalSettings, and the next editor of a new instance opening at that zoom. Both tests should still pass under xvfb-run and still skip without a display.